The main window shows only the game controls, so the operator cannot see the room's conversation while running a quiz. It should be possible to show and hide the chat beside the game, and to have it shown from startup, with the game's controls staying where they are.

Today MainWindow's constructor takes only the master, the hands-free switch and a parent. It builds a grid holding the menu and the game corner and sizes the window to ClientSize plus the status bar. Nothing in it shows what people say in the room. I want a conversation pane in a third grid column that starts hidden, a checkable status-bar button that toggles it, and a constructor argument so startup can ask for the pane. I give that argument a default of false so existing callers such as the tests keep building. The pane pointer and the narrow width have to be stored as members.

Letting the layout stretch would move the game's controls. So showConversation records the width before showing the pane, grows the window by ConversationPane::MinimumWidth plus the layout spacing, and on hiding restores that width. The layouts must be activated first, or the old minimum width holds the window wide. Calling the slot again with the state it already has should do nothing. A test should check that the window gets at least MinimumWidth wider and returns exactly to its narrow width.